Changes to the upload settings in the net backup dialog, such as a file ID started anew and then cancelled, are not marked as a document change. The local file can then lose them. A change should mark the document so it is saved. Merely viewing the settings should not.

Today OnNetUpload takes the tree from GetTreeForOpenSave(key) and writes the dialog's file ID, upload option and check-newer flag straight through EditProperties on every answer. That probably does not mark the document, so it only gets saved when it was already modified. A reset ID followed by Cancel is then never written to the file. I want the write to go through the document's options-edit path, which marks the document outside the undo history. I need to check that this helper behaves that way. The edit should happen only when a value differs, so a plain look leaves the document clean. I clamp a negative m_nAutoUpload to 0 before comparing. Otherwise the comparison against m_nUploadOption could report a change that is not there.

The key exists for reading a file into the outline. Uploading does not read a file into the outline, and UploadNetFile already ignores its key parameter. So I drop the key from UploadNetFile and OnNetUpload in the interface and the implementation, read the tree with GetTree(), and narrow the interface comment to say the key is for reads only. The callers need updating: AutoUpload, UploadNetDocument, the command handler and the tests. A test should check two cases. Cancelling with nothing changed leaves the document unmodified. Resetting the ID and then cancelling leaves the ID empty, the document modified, and CanUndo false.